The tasks page opens its "load a saved stimulus situation" chooser in a folder it looks up through a global data-folder call. The page should not depend on that global. Whoever builds the page should hand it the data folder, so the chooser's starting place ("Paradigme" under that folder, or the folder itself) can be controlled and tested.

Right now TasksPage::Item3Click builds the open-file request with its directory set to existingOr of the "Paradigme" subfolder of DataFolder::path(), falling back to DataFolder::path() itself. That is the only reason this file includes DataFolder.h. Because of this, the page reads a process-wide setting, and a test cannot point the chooser at a temporary folder without changing global state. I'll give the constructor a QString dataFolder after Prompts, store it in m_dataFolder through a move, and use it in both places in Item3Click. Then the DataFolder include goes away. The fallback to the folder itself when "Paradigme" is missing stays exactly as it is.

The header's constructor and member need to change to match, and a comment should note that the design choosers start in "Paradigme". Every place that constructs TasksPage, probably the editor dialog, now has to pass the real data folder, so I need to find those callers. A test should build the page with a temporary folder and check that the request's directory is "Paradigme" when that subfolder exists and the bare folder when it doesn't.